When a request goes through a proxy and starts at an http address that redirects to an https one, the Proxy-Authorization line ends up inside the tunnel to the origin server and is missing from the proxy's CONNECT. It should reach the proxy on every hop and never the server.

Right now build_headers takes a `secure` flag, which perform computes from the first URL's scheme alone. With an https start, the Proxy-Authorization line goes into the proxy list, which libcurl sends with the CONNECT. Otherwise it goes into the server list. That choice is fixed before the first request. When a redirect leaves http for https, the server list, still carrying the credentials, is what gets sent through the tunnel, and the CONNECT has none. There is no point in trying to predict the scheme of later hops, since redirects only reveal it as they come. The simpler rule is to always put the line in the proxy list. Libcurl sends that list with a CONNECT, and through a plain proxy it sends it with the request itself, but never inside a tunnel. With no proxy configured, the line is still dropped.

This removes `secure` from the signature and from perform, along with perform's now unused ascii_case include. A test should run an http start through a proxy that redirects to a TLS server. It should check that both the proxied GET and the CONNECT carry "Basic dTpw", and that the target sees no Proxy-Authorization. The test server therefore needs a CONNECT tunnel helper, and that helper needs its own test.